The config parser tests are split into a syntax-error table and an accepted-text table. A refused text is never checked for what it leaves in the description tree. Nothing pins how quoted strings are decoded when a config file is UTF-8, Latin-1 or a mix of both. The empty-input case depends on opening /dev/null. I want one table in which each text is either refused with exact messages and leaves an empty tree, or accepted with no messages into a known dump. It should also cover the string encoding rule, so a regression in either direction shows up at once.

Today TstConfig has two data-driven pairs. syntax_errors expects parse_text to return 1 and compares the captured messages. accepted expects 0, an empty log and a tree dump. The two bodies overlap almost entirely, and the error side never looks at GL_param.description_root after a failure. A parser that builds half a tree and then reports an error would pass. That is the gap I care most about.

I'll merge them into parse_data and parse, with three columns: text, log and dump. parse compares the return value with log.isEmpty() ? 0 : 1, compares the messages exactly, and then always dumps the tree through ATTRIBUTE().dump under a LogCapture. Error rows carry an empty dump, so every refusal now also asserts that nothing is left in the tree. Accepted rows carry an empty log. To keep the accepted rows readable I'll add a small static accepted(name, text, dump) helper that pushes a row with an empty log. The error rows keep their struct and their formatted "syntax error in line N / HINT:" text.

While merging I'll prune a few error rows that repeat what a neighbour already checks. "lower-case GRANULARITY" repeats "lower-case keyword". "misspelt list kind" repeats "misspelt column kind". "missing close" is another unexpected end of file, which "only comments" already covers. This keeps the table about distinct parser paths.

parse_text currently resets GL_param.version, file_mask, time_format, column_separator and max_header_size before every parse. Those are settings, not tree state, and none of the tree rows depend on them. So parse_text should only clear the tree before parsing, and its comment should say it parses into a fresh tree. That also drops the constants.h include. I still need to check that settings() sets up every default it compares against, rather than inheriting them from an earlier row.

For the empty input, open_bytes falls back to fopen("/dev/null"), because fmemopen may refuse a zero-length buffer. tmpfile() gives an empty, readable stream without naming a device path, so I'll use that.

The new rows pin the string encoding rule: strings are read as UTF-8 if the whole file is valid UTF-8, otherwise as Latin-1, and a byte anywhere decides, even inside a comment. Three rows share one MEASUREMENTNAME:
- The UTF-8 bytes for "zählung" dump as "zählung".
- The single Latin-1 byte 0xe4 also dumps as "zählung".
- The same UTF-8 bytes, followed by a stray 0xe9 in a trailing comment, make the file invalid UTF-8. Each byte is then taken as Latin-1, so the dump shows the doubly encoded form.

The third row is the one that guards against decoding per string instead of per file. I'll build these rows from a shared block prefix and the expected INPUTFILE/MEASUREMENT dump header, so only the name differs. I'll check that the dump writes names through QString::fromUtf8 consistently, so the expectation is stated in UTF-8 source bytes. The existing accepted rows stay: the full MATCH/GRANULARITY/ARGATTRIBUTE example, only GLOBALS, two empty INPUTFILEs, empty MATCH, the leading arrow, BOOLATTRIBUTE without a path, the list and map attributes, and repeated items in any order.